Scanning a folder of many projects holds far more memory than the results need. After a project's waves are measured and summed, each project still keeps its whole track list with every region, and a full wave object per distinct file name, for as long as the scan lives. The grid, the plans and the moves only need the track count and, per wave, which listed file it found, its name, and what it costs on a disc. Once a project is summed, it should keep only that. All sizes, file counts and error reporting must stay exactly as they are now.

Today `FileRead` fills `trackList`, and `ListWaves` builds `waves` as an `acList` of `shared_ptr<orvoWave>` that share one block per project. That saves allocations, but nothing is ever released. `SumWaves` walks the tracks once to gather each wave's regions for `CalcUsage`. Later, `SetOwnFiles` walks every wave again: it matches its `DiskName` against the own files and counts each distinct `DiskPosition` once toward `discSize`. So the regions, the wave objects and their strings stay alive for every project the scan has seen, long after the last use of most of them.

I'll put everything the read produces into a single owned object that holds the track list and a plain `std::vector<orvoWave>`. `FileRead` and `ListWaves` create it when it is missing. Once `SumWaves` has finished `CalcUsage` and the sums, it copies out what is still needed and destroys that object. Simply clearing `trackList` is not enough, because the waves themselves are what costs memory, and other code reads them. What that code reads is small. I'll keep a `uint32_t` listing position per wave, with a sentinel for npos. I'll keep a sparse list of (index, FileName) pairs only for waves whose disk name differs from their file name. Pairs are appended in increasing index order, so a `lower_bound` finds a name quickly. Every other name comes from the folder listing by position. Positions have to fit in 32 bits, so the cast assumes listings stay below that.

The disc cost is the subtle part. Only a file that `FolderListing::IsOwnFileOf` says belongs to the project can later match an entry in `ownSizes`. So I can total the cost of every other found wave once, counting each distinct position one time, and keep only the own-file candidates with their sizes. `SetOwnFiles` then starts `discSize` from that total and walks just the candidates, and `discFiles` adds the precomputed count. A position always has the same disk name, so it can never fall in both groups, and the counting stays the same as before. It is still worth checking that `IsOwnFileOf` accepts every name that `ownSizes` can hold. Otherwise a wave that doubles as an own file would be counted twice.

A few edge cases need handling. A second `SumWaves` has no read left to sum, so it returns false without doing anything. `TakeRead` moves the whole read object and re-points `project` on each wave only if there is one. The vector is resized only while it is empty, so `project` pointers and any references into it stay valid. `WaveDiskName` relies on `folder` being set, which is true whenever a wave found a position in it. `GetWaveInfo(folder, probe)` now reads `reading->waves` directly. I still need to confirm that every path into it creates the read first.

Beyond this file, the header loses the old members: the `acList` include, and `WriteDir`, `errorNum` and `errorText`, which nothing uses. It gains the read struct, `trackCount` and the accessors. The grid, plan and move code that indexed `waves` or `trackList` will probably need to switch to `WavePosition`, `WaveName`, `WaveDiskName` and `trackCount`. The fuzz targets need updating too. The project-read one can run `ListWaves` and `FileGetSize` itself, so that each wave can be inspected before it is kept. The usage one can build its region lists without a project at all.

Tests should pin down that after `SumWaves` the read is gone and `trackCount` equals the number of tracks that were read. `WavePosition` must match the earlier `DiskPosition`, with npos kept as npos. `WaveName` must return the file name both where it differs from the disk name and where it does not. `discSize` and `discFiles` must come out exactly as before, including waves that share a file and waves that are also own files. A repeated `SumWaves` must return false.